Button codes are scattered as bare numbers across the skin generator, tests and fuzzer, such as 16 for the point key and 21 for equals. Glyph and key values are bare numbers too. Call sites are hard to read and drift easily. The codes should be named once and shared everywhere, so that tools and tests mean the same button as the engine.

Right now the calculator header owns kButtonCount (48) and a ButtonCode enum. That enum names only the special buttons, from kCodePoint = 16 to kCodeZeros = 32. The digit codes 0–15 have no names. Because of that, tests write things like {1, 16, 2, kCodeAdd, …}, and the fuzzer has to wrap enumerators in int{}. The skin generator does not include the calculator header at all, so it has no names for these codes. It also hardcodes glyph numbers (16–21, 30, 31), and the tests hardcode key bytes such as 0x0D and 0x1B.

I want to move the button codes and their count into their own engine header, engine/ButtonCodes.h, which other code can include without the calculator. The calculator header includes it, so existing users keep compiling. The new header probably also gains digit names, glyph names and key-byte names, because the updated callers use kCodeDigit7, kGlyphPoint and kKeyEnter. The enumerator values must stay exactly the same, since skin slots are indexed by these codes. The existing tests for skin parsing and key mapping should pass unchanged apart from the names.